The depth-of-field pass gathers every ring of its quality for every pixel, even where the picture is sharp or only slightly blurred. That wastes GPU time. I want the gather to skip rings that no circle of confusion can reach, with an unchanged picture and a full gather kept as the fallback.

Today the DOF gather runs one program, dofShader, with falloff, radius, quality and back shift as uniforms, and every pixel walks all its rings. The plan is to bound the gather per screen tile. A tile pass writes the largest circle a tile's taps can meet, and a spreading pass carries that bound to neighbouring tiles. The header needs the shared numbers so the C++ side agrees with the shader: the tile size, DOF_TILE_PIXELS = 8, and the most tiles the spread reads, DOF_MOST_REACH_TILES = 8. It also needs helpers. dofTileCount rounds up, so the last row and column hang partly outside the picture. dofReachTiles turns a radius into tiles. It uses 0.006 of the height per unit and adds one texel for the filter.

The edge cases are these. A negative radius is clamped to zero. A reach beyond 8 tiles returns -1, so the renderer clears the reach map to a bound above every circle and the gather takes every ring. Separately, dofFalloffPower picks a program with the power multiplied out for whole falloffs 1–4, and 0 for the general one. Only that general one still gets the falloff uniform. Tests should pin down the rounding up of the tile count, the exact boundary at 8 tiles versus -1, the extra pixel, and non-integer or out-of-range falloffs mapping to 0.